The Python module ftir_reduce only takes an interferogram from a file path or from an array. Users holding the file's contents in memory, as bytes or an open file object, must first write a temporary file. The module should accept those directly. It should also report an option that cannot apply to a given interferogram as a refusal rather than some other error.

Today the module's header comment says an interferogram is read from a file or made from an array, and RefusedError covers only a file or an interferogram the engine refuses. It reaches Python as a ValueError carrying the command line's skip text. Data already in memory, such as bytes or a file-like object, has no direct way in. I want the reading entry point to take a path, raw bytes, or a file object. For an object, it should read the content under the GIL and then hand the buffer to the same in-memory engine. The conversion itself still runs with the GIL released, in per-thread working storage. That keeps one conversion path instead of a second parser.

Along the way, options that make no sense for a particular interferogram should raise RefusedError too, so callers catch one ValueError subclass. The comments need updating to match. Tests should pin several things. Path, bytes and file object on the same file must give identical spectra. An unreadable object must raise cleanly. An inapplicable option must raise RefusedError carrying the skip text.